A ZU_MOLT file can hold members that plivek does not know, on day plans and their periods, week plans, special days and season plans, and a save is expected to write them back. The calendar dialog rebuilds the calendar from its tables when the user presses OK. Once a user gives one of these objects a new number, or deletes an earlier season plan, those members must still be saved with the object they came with. They must not be dropped or moved to a neighbour. Otherwise a plain calendar edit quietly damages data that other tools rely on.

The calendar dialog does not edit the controller's objects in place. When OK is pressed it builds the calendar anew from its tables, matching entries by number and by place. That works for the fields plivek understands, because they all sit in the tables. The members kept from a ZU_MOLT file are not in any table, so they only survive if something carries them from the old object to the new one. My worry is that this link is made by number. If so, a renumbered day plan would come back without its "holiday" member, and its periods without their "note". For season plans, the id in the file is the plan's place in the list. Removing the first plan makes the second one first, so a lookup by id would hand it the removed plan's "tag" of "a" instead of its own "b".

So the members have to travel with the object's identity through the rebuild, not with its number. Matching by number after the edit is the obvious shortcut, and it fails on exactly the renumbering case. Periods are the nested case: they belong to a day plan, have no id of their own, and have to follow their day plan's new number. The dialog side probably needs a way to carry each row's origin through to the rebuilt object. I still need to look at how the controller stores the kept members per object.

The test belongs next to the existing calendar tests, using the Calendar fixture with its typeNumber and pressOk helpers. It loads zumolt/unknown-members.json through ZU_MOLTConfig. That file has no season plans or special days, so I splice in an extraPeriods array with two plans tagged "a" and "b" and an extraDays array with one day tagged "n". I put them in front of the single "timezoneRule": "EU" member. I first assert that this member appears exactly once, so that a later edit of the sample fails loudly instead of silently splicing nothing. Reading the file needs testdata.h, and loading it needs the ZU_MOLT config header.

Each row names the view whose first row gets edited, the new number, a path into the saved "scheduler" object, and the value expected there. Empty numbers and views give a baseline row with no edit. The path steps are either member names or "key=value" picks from an array. I compare the picked key as a string through toVariant so that numeric ids and a period's "06:00" start both work. If no item matches, the result is null and the comparison fails, which is what I want. Tree views are found by object name and edited through typeNumber. The special days table is set through its item text. The season plan row is removed instead of renumbered.

The rows pin down these results:
- The day plan's "holiday" stays false under the new number 5.
- Its period starting at 06:00 still carries "rush".
- Week plan 4 keeps "season" as "all".
- Special day 9 keeps tag "n".
- After the first season plan goes, the plan at id 1 has tag "b".

That last row catches the place-as-id trap directly.

Related work in the same effort covers stages, groups, switches and programs. There, an object that takes a deleted object's id must not inherit that object's members. The calendar rebuild should follow the same rule. The removal row here exercises it for season plans.